Every CLI subcommand header repeats the same design-file-plus-twelve-options fields and registers its own subcommand on the app. The main program then wires each one by hand into a long list of options objects and app pointers. Adding or changing a command means touching that boilerplate everywhere. The commands should share one design-input description and be listed in one table in --help order. Behaviour and option names stay the same.

Right now TraceOptions, like the report, lens, export, quality and tolerance options, carries an optional designPath and a DesignOptions, and includes DesignInput.h and DesignOptions.h. AddTraceCommand takes the whole app, creates the "trace" subcommand itself and returns its CLI::App pointer. RunProgram then keeps one options object and one pointer per command, and probably dispatches by comparing pointers. I want the two design fields folded into one DesignSource from DesignRunner.h, shared by every command. Registration becomes AddTraceOptions, which only attaches options to a command it is handed. The subcommand's name then lives in one place, the MakeCommand table, rather than inside each header. I considered keeping Add*Command and collecting its return values, but that still leaves the name and the options object scattered.

The trace header drops the optional and DesignInput includes. RunTraceCommand keeps its signature, but its body must read options.source instead of designPath/design. The .cpp must register DESIGN and the design options through whatever helper DesignRunner offers. A test should confirm that "trace" still accepts the positional DESIGN, the twelve design options, --rays, --layout, --spots, --csv and the misalignment flags, and that the --help order is unchanged.